When the command line adds or changes an opening-stock entry, it writes the system log entry under the bare list title. The entry dialog writes it under its title line, "新增期初库存" or "修改期初库存". The CLI log should use the same module name so the log reads the same whichever way the entry was made.

Today cmdOpening saves the entry through GoLive::saveOpening and then logs under kOpeningTitle. It picks "新增并保存记录" or "修改并保存记录" depending on whether row is 0. The action text already matches the dialog. The module name does not: the dialog logs under its own title line, which prefixes "新增" or "修改" to the title. I keep the action text as it is and build the module name from the same row == 0 test. I prefix rather than introduce separate constants so it follows what the record commands are being changed to do in the same effort.

A test should pin the module name for both the add and the modify paths. It also needs to check that a refused save still logs nothing, since the throw on !o.ok comes before the log call.